The GUI picture tests each carry their own copies of the same colour tests (yellow, black, dark green, red, navy) and of a helper that counts matching pixels in a region of an image. The copies have already drifted: one takes a std::function, another a plain function pointer. One shared version should serve every picture test, so the tests keep agreeing on what a colour means.

This test file defines is_yellow, is_black, is_dark_green, is_red and is_navy with fixed channel thresholds, plus count_in. That helper clips the area to the image rect and counts the pixels that pass a test, taking the test as a std::function. The printed-diagram test has the same red and navy thresholds and an identical loop, but it takes a function pointer. Two copies invite a threshold tweak in one and not the other, and the layout tests show the same duplication with their fixed-pitch measure. I'll move the colour predicates and count_in into a shared test header, pixel_count.h, and include it here in place of the local definitions.

The shared header must keep the exact thresholds and the clipping to the image rect, so current assertions don't change. It must also accept both the lambdas and the plain functions the callers pass; std::function covers both. is_white stays local to the print test because only that test uses it. I'll still check whether the header's names sit in a namespace these tests can see unqualified. The existing picture tests passing unchanged is what pins this down.